The status line under the device lists tells the outcome of a configuration only through a leading ✓ or ✗ in plain text. A verified result and a failed one look the same at a glance, and the next message (a Refresh, a search) wipes it out, so a user who looks away misses whether the device took its settings. The status should show success or failure by colour and an icon as well as by the mark, with colours that stay readable in dark palettes. Its tool tip should also keep the last few messages of the run, each with its time.

Today StatusLine::Place lays the single QLabel out from m_left across the panel, fits the text into two lines with InTwoLines, and sets a tool tip made of the whole line plus the line's `more` text. Show stores only text and more per family. Nothing records whether a line is a verdict, so Place cannot style it. Say and SayVerdict overwrite the line, and the earlier text is gone for good.

I want each Line to carry a mood: plain, good or bad. Show takes it as a new last parameter that defaults to plain, so the many callers that just report progress stay unchanged. SayVerdict passes good or bad from verdict.verified. SayFinished passes bad when the search reports trouble with the adapters, since that line already starts with ✗. I keep the mood private to the class because only this class decides it.

For the icon I use a second QLabel, a sibling of the status label in the same parent, and give it the object name StatusIcon so tests can find it. It is a square the height of one font line and sits at m_left. The text label then starts iconSide + 4 further right, and its width shrinks by the same amount so the two-line fitting still holds. I take the pixmaps from the application style's standard icons: SP_DialogApplyButton for good and SP_MessageBoxCritical for bad. That avoids shipping images. For colour I start from the panel's palette and change only WindowText. The colour set depends on whether the window colour's lightness is under 128: lighter green and red on a dark window, deeper ones otherwise. The label always gets the panel's palette back on a plain line, so no colour is left behind. The icon's visibility follows the mood on every Place, so it disappears as soon as a plain message replaces a verdict.

For history I keep a QStringList of at most ten entries, kRemembered, each stamped with the time as HH:mm:ss. Remember ignores empty text and drops the oldest entry once the list has more than ten. Say and SayVerdict call it, so the history holds verdicts and explicit messages, not every tick of a running search. The tool tip adds "Last messages:" and the entries below the line and its `more`, oldest first. A public History() accessor exposes the list too. One edge case: Remember runs before Show, so the current message also appears in its own history. That duplication in the tip is acceptable because it gives the message a timestamp. The history is shared across tabs rather than kept per family, so a verdict from one tab shows in the other's tip. I think that suits "this run".

The new members need the header to change: the Mood enum, the mood field in Line, the icon pointer, the history list and the wider Show signature. The .cpp needs QApplication and QStyle includes. The icon label is parented to the panel, so Qt deletes it with the panel. I construct it in the initializer list before m_left, and the header declares the members in that same order.

A test should run a configuration until the status starts with ✓. It should then check that StatusIcon is visible and that StatusLabel's WindowText differs from the panel's. After a Refresh, the icon should be hidden and the tool tip should still contain the verdict text, with its line breaks flattened to spaces, because the tip keeps the whole unwrapped text.